The generated order form can only be produced as static HTML. When the form is served through PHP and sent back, for example after a validation error, every article option falls back to its preset. Text inputs lose what the customer typed, and select lists jump back to their first entry. We need a server-side form variant in which each option control shows the value that was submitted, so customers do not have to re-enter their choices.

Today every option kind implements only generateHTML, which writes a fixed control inside the article row through Frame and ControlName. Nothing reads $_POST, so a re-rendered page always shows defaults. I am adding two pure virtuals to the option base class. generatePHP renders the control so that it echoes the posted value. generatePHPVar emits the statements that set up that control's variables before the markup. Making them pure forces every option kind to decide its own behaviour. A default that falls back to the HTML output would silently keep the bug.

Select-type options (plain choice lists and price lists) share the same pattern, so two static helpers go on the base class. PhpOptionStart writes "<option <?php echo $b_opt⟨i⟩_⟨j⟩_⟨k⟩;?>". PhpSelectedVars clears every per-entry variable and then marks as "selected" the one whose value equals the posted one. The values must be escaped as PHP strings, and price values must keep the "." decimal format so they match what the browser posts. That is why the price option's value and text building moves into shared helpers. Input options escape the echoed value with htmlspecialchars. Other option kinds, such as the surcharge option, probably still need a look. Tests should pin down the exact variable names, the comparison text and the pre-selection of the correct entry.